Every POP3 operation currently blocks the GUI thread while the transport pumps events. Reentrant calls made during that pumping can leave the session in a confused state. List, GetSummary, DeleteMessage, Noop, Connect and Disconnect should become awaitable, waiting for the server without blocking, with only one operation running at a time. A failure partway through a multi-line reply, or a reply that cannot be read, should drop the connection rather than leave the client out of step with the server. DeleteMessage should count only a positive reply as a deletion. The summary's From should handle folded headers and any letter case.

Today each operation is a plain call. Command hands a line to Transaction and blocks until the reply comes back. NextLine blocks in ReadLn. While that happens the transport pumps events, so a handler can call back into the component. The busy flag stops a nested List, GetSummary or DeleteMessage from interleaving on the wire. Noop and the log-off still need a separate noopWaiting_ flag so that a Disconnect made while a NOOP is waiting reads that NOOP's reply. All of this exists only because of reentrancy during pumping. Once waiting no longer blocks the thread, that nesting disappears.

I make every operation an mg::Task: Connect, Disconnect, List, GetSummary, DeleteMessage, and Noop as a Task<bool>. The private helpers become tasks too: Command, NextLine, ReadCapabilities, TopUp, TakeInFlight, PipelinedReply, SkipInFlight and Reply. Command and Reply take their line by value, because a coroutine must not keep a reference to a caller's temporary. I keep the rule that only one operation runs at a time, and a call that finds busy_ set still returns at once without doing anything. Queueing calls would be another design, but callers already rely on that immediate return. A public Busy() lets them check first. Disconnect stops overriding the transport's Disconnect. While another operation holds the component, it closes at once without QUIT, and the waiting operation then fails on the closed connection. That replaces noopWaiting_, which I can drop.

The second problem is replies that are judged before they are read in full. If a listing line fails conversion partway through, the rest of the listing stays on the wire and would be taken as the reply to the next command, QUIT included. I add ReadBlock to read a multi-line reply up to its "." line and pass each line to a callback. If anything raises on the way, the callback included, it closes without QUIT through a new OutOfStep, which resets the pipeline, disconnects and rethrows. If the connection is already gone, ClosedByServer has already reported the error, so ReadBlock only rethrows. Command treats an ERangeError from Transaction the same way: the reply arrived but nothing says where it ends.

Two smaller fixes belong in the same pass. DeleteMessage must raise OnFailure and an error on any reply that is not positive, and also when there is no reply. That matters because quitAccepted_ reports whether accepted deletions were carried out. The summary's From is currently taken naively. I add a free UnfoldedField that finds the last field with the given name, ignoring letter case and allowing blanks before the colon. It joins the continuation lines that follow, each keeping its leading blank or tab, and drops one blank after the colon. GetSummary should use it for From.

Other code has to follow. The transport's Connect, ReadLn and Writeln become awaitable. Its own Disconnect stays a plain call, and Abort stays a plain override. NamesPipelining no longer strips the line end itself, so how ReadCapabilities hands it lines still needs a check. Every test has to wrap calls in mg::Await.

The tests should pin down several things. A bad listing line raises "'y' is not a valid integer value" after the first entry has been reported, and the connection then closes with no QUIT expected in the script. A refused LIST still fails with the reply text and still logs off normally. A negative DELE raises an error. Disconnect during a pending operation closes without QUIT. Calls made while busy do nothing. UnfoldedField needs coverage of case, folding, obsolete blanks before the colon, a repeated field, and a missing field.